Some lines in the date-parsing code run past the column limit the rest of the codebase is formatted to, and the parsing and test sources have drifted from the formatter's output. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In ReadShortDashedDate, the guard after computing nDay chains four conditions on one line: the length bound, the dash before the day, the digit before that dash, and the digit at nDay. That line is wider than its neighbours and wider than what the formatter produces. The fix is purely presentational. I break the condition after the third clause and put the last IsDecimalDigit check on a continuation line. The operands, their order and the short-circuit evaluation all stay as they are, so the nDay >= nLength check still runs before any indexing.

The same formatter pass touches the leading-number readers, the comma-scan test and the fuzz harness. There it wraps long expressions and collapses an empty anonymous namespace. I do not rewrite any logic by hand, because that would mix a behaviour change into a formatting change. No new test is needed. The existing date and scan tests should pass unchanged, and that is what shows behaviour is preserved.